The offline render tool takes one input file and writes one output file, so a folder of stems has to be processed by calling it again for every file. It should accept several inputs plus an output folder given with `-o`. Each file must render exactly as it would on its own. An unreadable file should be reported by its full path and make the run fail without stopping the others. Writing into the inputs' own folder should be refused. The tool must also read what DAWs commonly export: 8/16/24/32-bit and double WAV, WAVE_FORMAT_EXTENSIBLE, AIFF and AIFF-C, CAF, W64, RF64 and FLAC, with the same samples and rate as the source.

The render tool tests drive the command-line tool through `runTool`, which takes an argument list and a scratch working folder. They read results back with `readWav` and compare them with `identical` or byte for byte. All the test inputs so far are plain float WAVs written by `writeFloatWav`. That helper opens the file's output stream directly. A JUCE file output stream appends to an existing file instead of truncating it. Writing the same path twice therefore corrupts the file. I am about to reuse one reference file inside a loop, so the helper has to delete the file first.

For batch mode, the property I care about is that each input renders as if it were alone. The simplest check is byte equality. I render mono.wav and stereo.aiff once each in single-file mode with the same knobs (`--flek 80 --tail 0.5`). Then I compare those bytes with what the batch run leaves in `out/`. Any leftover effect state, tail or sample-rate setting carried from one file to the next would change the bytes. The two inputs differ in rate (44100 and 48000), tempo, channel count and container, so a reset that only partly happens should show up.

In the same batch I put a junk broken.wav between the good files. The run must exit with 1. The output must contain "cannot read " followed by the full path, so the user can tell which file failed. No out/broken.wav may appear. The file after the broken one must still render, and the byte comparison for stereo.aiff covers that. A separate run with `-o .` must fail with "refusing to overwrite the input". Otherwise the tool would silently replace the user's source files.

For the formats test I need files that look like real DAW exports, so I write them with libsndfile rather than with JUCE. That way the reader is not checked against its own writer, and the test build must link sndfile. To make "same samples" exact, I quantise a short piece of the demo loop to whole multiples of 1/128. Those values fit exactly in unsigned 8-bit and in every wider format. For integer subtypes I write shorts scaled by 256 rather than floats. libsndfile's float-to-int scaling convention could otherwise move the values off the grid. Float and double subtypes get the float values directly.

Each case is then rendered twice with identical settings: once from the exported file, and once from a float WAV holding the same quantised samples. The output rate and channel count must match the case, and the two renders must be identical. This avoids hard-coding expected audio and tests only that decoding is lossless and keeps the metadata. The cases cover the edges I can think of. Mono and stereo appear, and so do rates from 8000 to 192000. There is AIFF-C with little-endian 16-bit and WAVEX with 24-bit. RF64 and W64 carry 64-bit sizes, and FLAC comes at 16 and 24 bits.

Outside this file, the tool needs the output-folder option, a loop over the inputs with per-file error reporting and a nonzero exit on any failure, and the guard against writing into the input folder. Its reader also has to handle all of these containers. Whether JUCE's built-in formats cover CAF, W64 and RF64 still needs a look. If they do not, the tool probably has to read through libsndfile too. The build scripts must make sndfile available to the test target.